Resizing a window keeps an Inter font for every size it passes through, and closing a window keeps all of them, so memory keeps growing. A window should keep only the fonts for the sizes it draws now, and closing it should free them all.

Right now InterFontLibrary::font builds a QFont per size and weight key and keeps it in m_cache forever. That is how it guarantees the same size and weight always give the same object. A resize draws at many intermediate scales, so the cache collects a key for each one and never shrinks. Qt also keeps a font engine, with its glyphs, for every size drawn, so that memory adds up too. I want a trim that drops only the fonts not asked for since the previous trim. So each kept entry records the trim count at its last lookup. A cache hit refreshes that stamp, and trim erases entries whose stamp differs from m_trims before incrementing it. A full clear would throw away sizes still in use and force them to be rebuilt.

The catch is that trim invalidates references font() handed out. So the header promise weakens to "same object until trimmed", and trims must happen between events. A release that clears everything goes with closing windows, together with QFont::cleanup. Both need hooking into the drawing-cache trim and release paths. Tests should pin down three things. A trim keeps exactly the keys asked for since the trim before. Release empties the cache. Repeated resizes leave the MainView font count bounded.